Adding a child to an empty element sometimes writes XML that no longer parses the way the document's records describe it. For "<a//>", the new content ends up inside a tag that still reads as self-closing. For an element whose name contains an odd character such as '<' (as in "<a<b/>"), the end tag written repeats a different name than the parse sees. Expected results are "<a/ ><n/></a>" and "<a<b id=\"1\"><n/></a<b>". After any edit, the text must re-parse to match the stored element positions.

When AddNode puts a child into a contentless parent, it finds the parent's name with xml::TagNameAt and uses that length to build the end tag. It then overwrites the two units "/>" at the end of the start tag with ">" followed by the content and end tag. Both steps break on inputs the fuzzer turned up. TagNameAt probably stops at characters the parse does not treat as name ends, '<' being one, so for "<a<b/>" the end tag names only part of the real name. I'll measure the name the way the parse reads it, up to whitespace, '/' or '>', and take the name start as p.start + 1. The existing rule that rejects a name of zero length or one longer than kMaxNameLength stays.

The slash case is subtler. In "<a//>", taking away the last "/>" leaves "<a/" followed by ">", which is "<a/>" again: still an empty element, now with the child sitting after it. When the unit before `at` is also '/', I'll write " >" instead of ">", so the text becomes "<a/ >". That stray slash is presumably read as junk inside the tag, not as a close. `at` is already required to be greater than p.start, so text_[at - 1] is always in range. I'll keep the extra unit in a local keptLength.

keptLength has to reach two places. newStart moves forward by it. When the parent is not unended, its start tag length changes by -1 + keptLength instead of a flat -1, so for "<a//>" the start tag keeps its full length. The parent's total length then follows from the corrected start tag length, while the end tag length is set from the parent's name length. Tests should check that "<a//>" with a new child "n" gives "<a/ ><n/></a>". They should also check that "<a<b/>", after an attribute and then a child, gives "<a<b id=\"1\"><n/></a<b>".